A Ctrl-C or other interrupt that lands while a tool is being started can run the program's clean-up handler inside the freshly forked child, before it has its own process group or program. Then the guest is thawed or snapshots are removed a second time, racing the parent. Children must never run the caller's handlers.

Today run_command forks and the child sets up its process group, descriptors and environment before it executes. The child is a copy of us, with our handlers installed, and until it leads its own group a terminal's Ctrl-C reaches it too. A SIGINT, SIGTERM or SIGHUP in that window runs our clean-up handler in the child. I plan to route every start through one child-start routine, probably declared in common/child.h. It blocks all signals across the fork. In the child it resets handlers to default, keeping ignored signals ignored as exec would, and only then unblocks and executes. The parent learns the pid while signals are still blocked, so a handler that has to stop the child cannot miss it. The restore-tool path and the handler's own thaw and lvremove probably need to use it as well.

For the runner, a test should pin down that under a storm of these three signals sent to a whole process group, 150 starts of `true` never run the handler in a child. The shared helper handler_runs_in_children counts where the handler ran and returns -1 when the storm itself cannot be set up. The test asserts that the result is not negative and expects zero runs.